Time stamps in the Results pane are only drawn beside the lines and never reach the saved text, so a saved log loses when each line arrived. Users want a Result menu item, "Save to File with Time Stamps...", that writes each line's arrival time before it. It should use the same save dialog and messages as a plain save.

Today ResultsPaneBox::Text() flushes, takes the pane's plain text and converts it to Latin-1 with CRLF line ends. The stamps live in the pane's margin, one per block, so the saved file never carries them. I could add a second save path, but that would duplicate the dialog, the errors and the messages. Instead I'll keep a flag, stampedText_, set through SetStampedText. The menu action sets it, runs the ordinary kCmdSaveToFile command, then clears it. While the flag is set, Text() walks the document's blocks and prefixes each stamped line with StampText plus a space. StampText has to come out of the anonymous namespace for this.

Edge cases: the empty block after the final line end must not add a line. A line with no stamp (Stamp below zero) is written bare. Separators stay CRLF, with none after the last block. The menu item should be enabled only while Time Stamps is checked. A test should save both ways and check the stamp shape, then check that the stamped file is longer by exactly 13 bytes per stamped line.